The long-command test file and the companion benchmark program do not match the project's formatting style. Some lines run past the column limit, a few are wrapped much shorter than they need to be, and the table of cancelled-command cases is laid out by hand. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated changes and can fail a format check. I want both files to look exactly as the formatter would leave them, without changing what any test or benchmark does.

The test file holds the parameterised `CancelledCommand` suite, its `INSTANTIATE_TEST_SUITE_P` list of `LongCommandCase` entries, the `storedTimes` helper and the `LongCommands` timing test. Several lines in it go past the column limit. These include the check that the written file starts with a zip or compound-document signature, the `times.push_back` of a converted `SIGNAL_TIME`, the `Config.ini` write, and the `ASSERT_TRUE` that both workbooks exist. The `GTEST_SKIP` message goes the other way: it is split over three short lines where two would fit. The case list nests each lambda body on its own indented line under a `testing::Values(` that opens a fresh line. The formatter would not choose that layout, so it rewrites it.

The cause is probably simple. The code was written and wrapped by hand and never passed through the formatter. The benchmark file has the same symptoms: `writeWorkbook`'s signature, the `left` expression in `cancelHalfway`, the `INSERT INTO LAMPS` statement, and four one-line lambdas in the `commands` table all run long. I will treat both files together so the tree formats cleanly in one step.

I am not going to hand-tune the wrapping in a style I like better, and I am not going to add format-off markers around the case table. Either choice would leave a place the formatter disagrees with, and it would come back the next time someone formats the file. I will accept whatever the formatter produces. For the case list, that means `testing::Values(` keeps its first argument on the same line, and each lambda's parameter list breaks before the last `const QString&` so its body can stay on one line. In the benchmark, the lambdas in `commands` get a braced body on its own line. The result is less compact in places but stable.

The main thing to watch is that only whitespace and line breaks change. The string literals need care. The `"PK\x03\x04"` literal, the hex signature `D0CF11E0A1B11AE1`, the `Config.ini` template and the SQL text must stay byte-for-byte identical, and the formatter must not split any of them. The `GTEST_SKIP` message is built from several streamed pieces. After rejoining, it has to read the same, including the spaces around "ms before any command ran (" and the closing sentence. The `<< "a workbook replaced the earlier file"` continuation has to stay attached to its `EXPECT_TRUE`. The test-name generator lambda reads `info.param.name`, and those names must not move, so existing filters and reports still match.

Nothing outside these files should need to change. If there is a formatting check in the build or CI, these files should now pass it. I still need to look at whether the check covers the test and benchmark directories at all, or whether other files in them have the same drift.

For verification, no new test is called for, because behaviour is meant to stay the same. I will rebuild, run the `CancelledCommand` suite for all five cases and the `LongCommands` timing test, and check that the test names and the recorded properties `worst_delay_before_commands_ms` and `worst_delay_ms` are unchanged. Running the benchmark once should print the same kind of lines as before. Running the formatter again over both files should leave them untouched, which is the real sign the job is done.